The data-driven tests fill their tables by chaining values onto QTest::newRow with the streaming operator. When a row is long, clang-format breaks the chain across two or three lines. Some rows then have the expected value on its own line, and neighbouring rows are laid out differently from each other. That makes the tables hard to scan and hard to compare when reviewing a change. We want every data row, in this contrast test and in the other data-driven tests, to read as a single call with the name and its values, laid out the same way throughout.

Right now ContrastTest::ratio_data and ContrastTest::outlines_data build their rows with QTest::newRow(name) << a << b << c. The values are right. The trouble is how they look. Once a row such as "least grey for text on white" or "same colour, other colour model" gets too long, clang-format wraps it, and the wrapped rows start with "<<" on a continuation line. Short rows stay on one line. The table ends up in two visual styles, and the eye has to follow stream operators to see which column a value belongs to. The other data-driven tests have the same problem, sometimes worse. The exact-reading test puts each expected string on its own line, the tips test puts each tip on its own line, and the answer-format test wraps its long rows differently.

The cause is the operator chain itself. clang-format treats a long << chain as something to break and align on, not as an argument list. I want the rows to be ordinary function calls. Then the formatter wraps them the way it wraps any call: it packs arguments and puts the overflow after a comma. The plan is a small variadic helper in a shared test support header, included by each test. It takes the row name and the values, calls QTest::newRow, and streams each value in turn. I could add a per-test lambda or a macro instead. But several files need the same thing, so a shared header avoids copying code, and a function keeps type checking that a macro would lose.

The helper must not change what goes into the table. QTest checks each streamed value against the column type declared by QTest::addColumn, and a type mismatch fails at run time. So the helper has to forward each argument as it is, with no conversion. That matters most in other files, where string literals like "a14" feed QString columns and expressions like "1" + QString(300, u'0') must still produce a QString. The helper's body and any existing QTest support for this still need a look, to confirm that values stream in the same order and keep the same types as before. In this file the values are plain QColor objects, double literals and QPalette objects, so nothing should change. The two QPalette values built locally in outlines_data, black and dim, are passed by value into the row. The Fusion style pointer stays alive until the function returns, so standardPalette is still valid when it is used.

Every data function that uses this pattern gets the new include and the rewritten rows. Only the _data functions change; the addColumn calls and the test bodies stay the same.

The best test is that the suite behaves as before: the same row names, the same counts and the same expected values. If a row name or value is changed by mistake, a QFETCH will fail or an expected result will shift. A type mismatch in the helper would show up as a QTest column-type failure, so a run across every converted file is the check that matters.